When a page's head holds something that does not belong there, such as a stray div before the description meta, browsers end the head at that point. They move every later title, meta and link tag into the body. The checker does not tell this apart from a tag written after the head on purpose, and it never says what ended the head.

The checker should report an early end of the head and name what caused it. It should treat the tags that were pushed out accordingly. It should still honour a charset declaration that landed in the body, since browsers find that in the bytes.

Today CheckedPage carries the page bytes, the decoder, the head tag and whether the bytes are the page's own. Nothing in it says where or why the head ended. Rule units get onHeadEnd once the head is read, and only after that do they get onTagAfterHead for each table tag after the head, with just the token and the row. That order means a head-wide rule such as the charset rules decides before it has seen the tags that follow. The tag list pairs each token with its row. pageCharset looks only at head tokens for a declaration. So a meta charset that a div pushed into the body is ignored, although browsers still find it in the bytes.

I will give CheckedPage a HeadBreak that records what ended the head early, if anything did, and expose it through a const accessor. That way a rule reporting the early end can name the culprit. I will also add a tagLabel helper so messages can name a tag the same way everywhere.

For each tag after the head, I considered a separate callback for pushed tags. I prefer one flag on onTagAfterHead: `pushed` is true when the tag stands before the page's written "</head>" or "<body>" but after the break. A rule that doesn't care can ignore the flag. I will also move onHeadEnd to fire once the whole page is read. Then CharsetRules can collect pushed declarations in onTagAfterHead and judge all of them together, and count a pushed late declaration as harmful rather than a mere re-read. Every unit that overrides onTagAfterHead must take the new parameter. Whoever builds CheckedPage must pass the break, and pageCharset should also look at pushed tags.

There are edge cases. Titles inside an svg element belong to an image, not the page, so they must not be reported as tags after the head. A noscript pixel in the head, with a div after the head's tags, should not count as an early end. Tests should pin down four things: a div before the description is flagged, the noscript case is not, svg titles stay quiet, and a pushed charset declaration is still read and reported as late. The TitleMissing case for an implied head with the title in the body needs its expectation revisited too; it probably now counts as not missing.